Images whose pixels are not square are drawn as if each pixel were square, because row spacing differs from column spacing. Anatomy comes out stretched or squashed. The viewer, the scout-line overlay, clicks on the scout and the render tool should all keep the true proportions of what was imaged.

TPixelMap keeps spacing1_ and spacing2_, but it uses a single zoom_ for both axes. Fit mode, SetZoom's minimum-size check and LayoutRegion all multiply width and height by the same factor. The cause is that nothing carries the ratio of row spacing to column spacing. I plan to store an aspect_ in the map and compute it in AttachCommon as spacing2 / spacing1 when both spacings are positive. Columns keep using zoom_, and rows get ZoomY(), which is zoom_ times aspect_. This keeps Zoom() and the existing zoom controls meaning screen pixels per column, so callers that ignore aspect behave as before.

SetAspect has to cope with bad input. Near-1 ratios such as 0.48828125 against 0.4882813 are rounding and should stay square. Non-finite values, and ratios beyond 1/32 or 32, are probably damage and should fall back to 1. The scan viewer's line drawing, ClickAt and CopyScout also need both zooms. Tests should pin down the fitted zoom and dh_ for a 2:1 image, rounding to square, and that clicks map back to rows correctly.